Converting CP932 (Shift_JIS) text to UTF-8 is slower than it should be on large inputs, and it is hard to tell how far behind we are. On a 100 MB benchmark it should come close to or beat a plain command-line iconv conversion. The output must stay byte-for-byte the same as today, including the replacement character and the lost-character count for unmapped or malformed sequences. The benchmark should read the same bytes from a shared file, so that command-line tools such as `iconv -f CP932 -t UTF-8 FILE` can be timed against exactly the same input.

Today Cp932ToUtf8 hands the whole job to DecodeCp932 with a lambda. For every decoded code point the lambda reserves four bytes in the ByteSink and then branches three ways to write one, two or three UTF-8 bytes. Even plain ASCII goes through that path: one decode step, one callback and one Room check per byte. Japanese text produces one code point per byte pair, and each pair pays for the table lookup inside the decoder, the callback and the branchy encoding. Most of that work repeats the same answer, because a given CP932 byte or byte pair always yields the same UTF-8 bytes.

So I want to do that work once, when Cp932Tables is built. Alongside single and dbcs I'll keep a packed form of each entry. The UTF-8 bytes go in the low three bytes and the length in the top byte, with 0 meaning no mapping; PackUtf8 returns 0 for kNone. The conversion loop then does one lookup, one unconditional four-byte memcpy into space already reserved by Room(4), and advances the cursor by the length. The stray fourth byte (or bytes) gets overwritten by the next write or dropped when the sink is taken. This only works if the packed word is laid out low byte first in memory, so a static_assert on std::endian::native documents the little-endian assumption. Cp932Tables grows by 65536 32-bit entries, which I accept for the speed.

I'm writing the loop inline in Cp932ToUtf8 rather than speeding up the callback, because the callback boundary is itself part of the cost. It also lets me copy runs of ASCII in bulk: I scan forward while bytes stay below 0x80 and append the whole substring at once. Other callers of DecodeCp932 keep using it unchanged.

The edge cases have to match what DecodeCp932 does today, and I need to check that carefully against its code. A lead byte (IsLeadByte) followed by a trail in 0x40–0x7E or 0x80–0xFC consumes two bytes and looks up utf8Dbcs. A lead byte at the end of input, or followed by a byte outside those ranges, consumes only one byte and becomes a lost character, so the next byte is decoded on its own. Any single byte or pair with no mapping also counts as lost. In every lost case I call Count(lost) and emit kGetaUnicode. If DecodeCp932 consumes a bad trail or treats a lone lead differently, the new loop has to follow it, not the other way round. A DBCS entry that maps to a low code point still packs with a length of 1, so it is never mistaken for "no mapping".

The benchmark should time against the same bytes a shell tool sees. Instead of building text in memory with MakeSjisText, SjisText reads the shared sjis-100mb.txt through ReadWholeFile and bench::SjisFile, which is why the benchmark now includes file_io.h. I probably need to confirm that SjisFile creates the file when it is missing.

Tests should pin down that the output and the lost count are identical to the old path. The cases to cover are pure ASCII runs, ASCII mixed with pairs, one-, two- and three-byte UTF-8 outputs, the NEC and IBM extension ranges, unmapped pairs, a lead byte as the last byte, and a lead byte followed by an invalid trail such as an ASCII control byte. A round-trip comparison against DecodeCp932 over all 256 single bytes and all 65536 byte pairs would catch any drift in the tables.